The graphical menu still has buttons that lead nowhere: the delivery-note, document-management and statistics windows are not hooked up yet. Every button on the menu should now open its window or refuse with a permission message. "新增送货单" in particular should open the delivery-note editor in add mode as a modal dialog by default. It should open as a new tab when the "IsShowModal" setting for that window is turned off. Without the "送货单添加" right it should refuse with "当前用户没有“送货单添加”权限！" and open nothing. Without this the menu cannot replace the old entry points.

The menu test today only registers the basic-data and management menus in initTestCase. everyButtonOpensOrRefuses then accepts the run as long as at least 10 buttons did something. That loose bound exists because some buttons have no window behind them yet. Now the delivery-note, document-management and statistics windows are meant to be part of the program, so the loose check would hide any button that silently does nothing.

The test setup needs to register the document-management, statistics and delivery-note menus the way it already does for the other two. After that I can compare the number of opened windows with the full TuXinAnNiu() list instead of a floor. The old comment about a tab opening only once no longer fits the assertion, so I drop it. Matching the exact count is stricter, and that is what I want. If a registration is missing, or a button's action is an empty stub, this check fails. The registration functions and the window types (TFrmSonHuoDanXinXi, TFrmDanJuXinXiBase) live in the delivery-note and statistics code, so those headers have to be included here. Their registration entry points probably still need to be written or exposed. I have to check that.

The new-note button needs its own test because it behaves in two ways. The setting "IsShowModal" under the key "ShdXxSname" in ZtInfo.IniFile decides it. When the key is absent, the window should come up as a dialog. I catch it through a queued modal handler, read DanJuXianShiFangShi and expect TianJia. Then I reject it, and the page control should still hold a single page. After writing false for the key, the same click should add a second page. The handler queue should be empty because its one handler was used by the first dialog and none was queued for this click. Reading the setting on each click, rather than once at start-up, is what lets the test flip it in between. The implementation probably uses the existing ini helper for that.

The permission check must come before the choice between dialog and tab. Otherwise the tab path could skip it. So the last step clears the SonHuoDanTianJia right in CurrentUser.QuanXian and clicks again. It expects the exact refusal text "当前用户没有“送货单添加”权限！", and the page count must stay at 2. The default-when-absent case relies on init() giving each test a clean ini and a full set of rights. I should check that init does reset both, or the later part of this test could leak into picturesForDocs.

The test should pin down four things. Every button is accounted for. The default path is a dialog in add mode that leaves the tabs alone. Turning the setting off yields exactly one new tab and no dialog. A missing right produces the exact message and no new page.